Files such as .m4a, .flac, .ogg, .opus, .aac, .mp2, and the audio tracks of .mp4/.mov/.avi/.mpg/.wmv cannot be opened today. No built-in type accepts them, so the open simply fails, even when a .mp2 file starts with a RIFF WAVE header. Users expect these common formats to open through the system's media decoders with the right frame count, channel count and rate. Separately, the Extended Audio (.xac) type should be readable, writable, and offered among the save formats.

The registry in audioRegisters() is an ordered table. Probing walks it in order, and the first type whose probe accepts the file wins. Today the last entry is "Ostrevan Tmp File", and nothing handles container or compressed formats, so a path like stream.MP2 ends in a null from createBuiltinAudioFile. Wave is made to ignore .mp2 even when it carries a RIFF header, so such files are left with nothing to claim them. I am adding two entries. The first is Xac, a file type like Aiff that reads, writes, and stores info and cues. I place it right after MPEG Audio. The second is a "System" entry backed by MediaFile, which can only read. It has to go last because its probe trial-opens whatever the earlier probes rejected, and putting it earlier would steal files that a precise built-in reader should handle. I keep it out of the save list by giving it only the CanRead flag, the same as the Tmp entry.

Inserting Xac shifts the indices that come after it. The registry test's row table needs both new rows with their flags: 0x3C0 for Xac, 0x40 for System. The save-format labels gain "Extended Audio (*.xac)". The raw type's "Custom" entry moves from index 11 to 12. The .mp2-with-WAVE-header case should now resolve to "System". An end-to-end test should make an AAC .m4a with ffmpeg, open it, and check the length against ffmpeg's own f32le decode (bytes / 8 for stereo), along with 2 channels and 48000 Hz.